The two twin result sheets, the full twin sheet and the first-trimester twin sheet, each spell out the same setup. That covers the LMP/G/P/AOG dating row, the fetal survey heading, the obstetric store, request routing, the Print/Verify report, the tab order and the Enter jump. Keeping the two copies in step is error-prone, so the sheets should share this setup from one place and keep behaving as they do now.

Today frmTwin::description and frmTwinFirstTri::description each resize the boxes (47 and 27), build the three dating boxes with identical twips, set the " I. FETAL SURVEY" heading, and assign the store settings. Those settings are obstetricStore, DepartmentNumber as storeValue1, an empty fileNumValue1, no preset radiologist, the Global request route and reenableOnNo 0. Each also sets RadioResultWomens.rpt for Print/Verify, a tab order over every box, and the 19→20 jump. I'll declare one shared preset in this header beside addFetalSurveyAndBiometry and give it the box count, since that, the heading list aside, is the only thing in this setup the two sheets differ on. The full twin sheet then appends its Part 2 " II. FETAL BIOMETRY" heading instead of replacing the headings list.

The Print report, editors and keepEnter stay per sheet, because they differ. The preset should clear tabOrder before filling it, so calling it twice cannot double the order. Tests should pin that both descriptions come out unchanged: the same boxes, the same heading order, the tab order 0..n-1, the same store and reports, and a saved result that still reloads.